The tests for owner-drawn rows and buttons each build their own WM_DRAWITEM message by hand, and that setup is copied from test to test. Check-list rows have no test of the text they draw. Tests should draw a row the way the control asks for it, in a single call, so these gaps are easy to cover.

The owner-drawn combo test and the two-part button caption test each fill a DRAWITEMSTRUCT themselves. They get a DC from the control, call the handler with WM_DRAWITEM and release the DC afterwards. The check list gets no drawn-row check at all, even though it is now meant to draw in the control's font and leave room at the left for its check picture. I'll add one protected helper to the fixture. It takes a handler pointer with the shared message signature, a control id, a row, its item data, the area, and optionally the state and action. It gets and releases the DC around the call and returns the handler's answer. A plain function pointer fits because all these handlers have that same signature.

CtlType is no longer filled in. That works only if the handlers ignore it, which I'll still need to confirm. The combo and button tests switch over to the helper. The button test then reads its client rect earlier, so the measure check reuses it. The new check-list test should check two things: the last text op carries the row's option text, and its rect starts right of zero.